The end of each refinement pass in the Refiner (IRREDUNDANT, compaction, adding the cover's terms to the pool when one is set, then stepping progress) is written out twice: once in the pass loop and once in the initial pass. These copies can drift apart. Both places should share one definition of how a pass ends, with behaviour unchanged.

Right now `passes` runs REDUCE and EXPAND, and the other routine runs EXPAND when it is wanted. Both then end the same way: `Irredundant(source_, c, irr_, stats_.irredundant)`, `c.compact()`, adding `c` to `params_.pool` if there is one, and `step()`. If someone later changes how the pool gets fed, or what counts as the end of a pass, one copy may be updated and the other missed. The pool would then see covers from one path and not the other. I will move those four statements into a private member `select(Cover& c)`, placed next to the pass logic, and call it from both places. The deadline checks stay with the callers. Each caller still checks `timeLeft()` right after `select`, and the early return still leaves the best cover as it is.

I am not folding REDUCE or EXPAND into `select`, because the two callers differ there: one always reduces, the other expands only under a condition. No other code has to change. The existing tests should pass unchanged. If there is a pool test, it should confirm that the pool gets exactly one entry per pass on both paths.